The fuzz target for the planetary system and body files checks properties that no longer describe what we promise. It requires that Size and AtmAltLimit values read as finite numbers, which a garbage body file need not satisfy. It also never checks the mean radius the window shows. The header should state the current promises: the selected body is an entry of the list, every entry names a body file, and displayed values carry their units.

Right now checkBody builds a BodyDisplay twice, once with the C locale and once with a static German locale. It fails if either atmosphereLimit lacks the " m" suffix. It then looks up Size and AtmAltLimit through bodyStatementValue and fails when numericValue gives a non-finite result. That last check fires on arbitrary fuzz input, since a body file can hold any text, so it reports the input rather than a defect in the readers. The German pass adds little: the property under test is the unit suffix, and the locale mostly changes the digits before it. I keep one pass with QLocale::c() and drop the numeric check, so the text_primitives and cmath includes can go. I switch the propertyBroken arguments to file.name plus the offending string so a failure points at the body file.

The new property is the mean radius. When display.meanRadius is empty, which I take to mean the file gives no usable size, there is nothing to check. Otherwise it must end in " m", like the atmosphere limit. BodyDisplay probably needs a look to confirm meanRadius is filled in that way. The header comment changes to match what checkBodies asserts about the list, the window's selection, and the body-file names, and checkBodies itself still needs a look so the two agree. A useful seed is a body file whose Size is nonsense, which should give an empty radius rather than a failure.